Writing to the shared Velmo.ini lets a value, key or section name containing a line break (LF, CR or CR LF) go straight into the file. Such a value can inject its own lines, keys or whole sections, such as a new [Geral] with CaminhoBanco, into the configuration the laboratory's programs share. Writes carrying a line break should be refused with an error, leaving the file byte for byte unchanged. Remembering a capture folder whose path contains a line break should fail and store nothing, while ordinary folders are still remembered as before.

IniFile::writeString now puts its arguments into the file as given. The file is line-oriented, with CR LF endings in the fixture, so a newline in a value ends that entry and whatever follows is read as new content. The same is true of a key, and a section name like "Captura]\n[Geral" closes the bracket and opens another section. A lone CR is as dangerous as LF, because some readers treat it as a line end. So I need to reject CR and LF in all three parts of the write, not just in the value, and not only the CR LF pair.

I would rather refuse than escape or strip. Stripping would quietly store a path different from the one chosen. Escaping would need every other program in the lab to understand the same escape, and nothing suggests they do. Throwing Error before the file is touched keeps the file intact. The check has to come before any read-modify-write, so a partial rewrite never happens. At the VelmoSettings level, setLocalInserirArq already returns a bool, so I'll catch the refusal there and return false. The caller then learns the folder wasn't remembered and the app doesn't crash. Callers of the setter probably need a look to make sure they act on that false.

The tests should cover LF, CR and CR LF in values, and a line break in a key and in a section name. Each should throw Error and leave the exact bytes of a CR LF file unchanged, which also catches any rewrite that changes line endings. A second test goes through VelmoSettings. The bad folder returns false with the file unchanged. Then a normal folder succeeds and reads back as written, so the check doesn't block normal writes.